The test and bench sources have lines running past the project's column limit and do not match the formatter's output. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour should not change.

In the Vx118cEndToEnd fixture and the record() helper after it, two statements run too long for the column limit. One is the EXPECT_EQ comparing s.rows[k].raw against encode_frequency_row. The other is the push_back in record() that builds each frequency row. The same kind of drift shows up in sibling test files and in the bench: aligned initializer tables, trailing comments, an include out of order, and long string concatenations. So this looks like a whole-tree pass with the project's formatter, not hand edits here and there.

I would rather run the formatter than wrap lines by hand. Hand-wrapping would only drift again, and the formatter's output is what a check would compare against. The breaks must only change whitespace inside expressions. The braced initializer for the row, the double() cast of duration and the static_cast<int64_t>(k + 1) must keep the same tokens, so every test keeps the same meaning. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.